Each vectorised FFT pass re-derives its twiddle factors on every butterfly group. It loads the single-precision w^k values, shuffles cosines and sines into place, and flips the sign of the sine part. This work repeats on every call even though the tables never change. The twiddles should be kept in the form the pass multiplies with, prepared once at start-up, so the per-call loop does less. Results must stay identical.

Today PassTwiddle holds plain TComplexSingle tables unfolded from FftTwiddleTable. For each group of Complex butterflies, LoadTwiddle in Kernels loads w + k, builds C with a shuffle by T::Cosines, and builds Sp by shuffling with T::Sines and flipping with T::SignRe. That is two shuffles and a flip per step. None of it depends on the data. Mul only needs C = (c, c) and Sp = (-s, s) per lane, so I want to store exactly those pairs, widened to double, once per pass. LoadTwiddle then becomes two plain memcpys at offset 2k. I use memcpy rather than a vector load because the vectors carry no alignment promise.

Widening float to double is exact, and the kernel already computes in double, so results should match bit for bit. That only holds if SignRe means negating the real slot, which I still need to check against the new (-s, s) layout. The Pass pointer in FftKernelOps and every per-ISA wrapper must take the new struct by reference. UnfoldTwiddleTables must Append instead of push_back, and the pass callers must drop .data(). A test should compare forward and inverse transforms at every size from 32 upward against the previous output, on each available ISA.